When a request's head arrives but its body trickles in slowly, a worker thread sits blocked waiting for it, so a few slow uploaders can tie up the whole worker pool. Bodies of known length should be gathered without holding a worker. A body that misses a deadline scaled to its size should get a 408 answer.

Today the reactor only gathers the head. `read_head` loops on `recv` until `has_whole_head()` or the head limit is reached, then hands the connection to a worker, and the worker reads the body itself. A slow client therefore pins a worker for as long as its body takes. I want the `Connection` to carry the body under gathering. A worker that sees the body is incomplete calls `wait_for_body`. That moves the bytes already read after `read_pos` into `body`, records `body_length`, and rewinds `read_pos` (and `scanned`) to `request_start`, so the head is parsed again once the body is whole. `gathering_body()` decides whether the reactor reads head or body. `body_gathered()` tells the worker to use the gathered bytes.

Two cases need care. `continue_sent` keeps a second 100 Continue from going out when the head is read again. `body_method` and `body_path` are kept so a late body can still get a logged 408. The deadline grows with `body_length`. Chunked bodies stay with the worker, since their length isn't known in advance. Tests should check that a split body comes back byte-exact, that the head re-parses, that only one Continue is sent, and that an expired body gets a 408 and the connection closes.